Several test fixtures each carry their own copy of the same helpers for running SQL against the test database: run a statement and abort on error, read a single value, count a table's rows. The copies have already started to differ. The test database helper should offer these once, and the fixtures should share that behaviour.

In this fixture, exec builds a QSqlQuery on db.sql() and calls qFatal with the statement and the driver error when it fails. scalar returns the first column of the first row, or an empty QVariant. Another fixture has the same two plus count. A third has its own count that returns -1 on failure rather than going through scalar, which would give 0. So the copies are already drifting. Keeping the bodies in every fixture invites more of that. The fixtures already hold a TestDb and get the connection from it, so TestDb is the natural place for exec, scalar and count.

I keep the fixture methods as one-line forwards. That way the test bodies that call exec(...) and scalar(...) do not change. A failed count will now read as 0 everywhere, including in the fixture that used to return -1, so any test there that compared against -1 still needs a look. The existing tests exercising these fixtures should still pass unchanged. Those runs are what pin the move down.